Printing a long list holds the whole PDF in memory before anything reaches the print service. For the longest lists that wastes memory, and it delays the hand-over. The document should go to the service in parts while it is still being laid out. The guarantee we already have must still hold: if the service stops answering partway through, nothing prints half. The job is cancelled, or it stays held if the program is closing. The test for a service that stops answering should also cover a stop that comes midway through a document.

Right now, serviceStopsAnswering stops the service at one of a few steps: before the print, at JobCreated, or at DocumentAccepted. It checks the message the user is told and what happens to the job once the service comes back. The document it sends is tiny: a title, an empty line and the Rule. The backend writes the finished PDF in 64 KiB chunks after laying it out, so no step exists between "job created" and "document accepted" where the test could stop the service.

I plan to make the backend take a writer that produces the document's bytes onto a device. The device sends a request each time it fills a 64 KiB chunk, and it reports a new SendStep, DocumentPartSent, after the first part has gone. I considered another option: keep the whole-PDF submitPdf and only send it in chunks. That is what the code already does, and the PDF is still held whole. With a writer the document is never held whole, and the existing byte-array overload just becomes a writer that writes the array. When the service refuses, times out or gives up during a write, the device fails every later write. The writer then stops at its next check, and the job is cancelled.

For the test, I add a names column that gives the number of lines under the rule. I build the lines from the title, the empty line, the Rule and that many generated file names. The existing rows use 0, so they send the same three lines as before. The two new rows use 30000 lines. That is probably enough for the laid-out PDF to pass 64 KiB, so DocumentPartSent actually fires. If it does not fire, the service is never stopped and the row would not test what it claims. Those numbers might be worth checking if the layout changes.

The test should pin down two outcomes. First, a stop after the first part, with the program still running, gives the "il lavoro è stato annullato" message, the user is told while the service is still stopped, and the job ends "annullato". Nothing of it prints. Second, the same stop while the program is closing gives "Stampa interrotta" without telling the user, and the job stays "trattenuto". The held-job rule from the header applies there: a cancel that never reaches the service leaves the job held, so it never prints.